When a channel plays several notes at once, the converter writes all of them into one MML section per pass. Polyphonic parts therefore come out as a single line that many players and MML dialects cannot take. Users want an option, --voices, that deals each channel's notes into separate voices, each written as a section of its own. The preview should show which voice holds each note. Users also want --velocity-step=N, so that a velocity word is written only when a note's velocity moves far enough from the one in effect. Today every change is written, which clutters the text.

Today convertTrack builds the view by running the grid steps, hands that view to the preview, writes pass 0 up to stopAt, and then writes passes 1 through kPassCount−1 once each with PassWriter(context_, pass). There is one writer per pass and nothing separates simultaneous notes on a channel. The context carries only the song, words, head texts, lengths, output, view and line marks.

I'll add a VoiceTable and a velocity plan as members of Converter and give PassContext optional pointers to them. The table's pointer is set only when song.settings.voices is on, and the plan's only when velocityStep is greater than 1. That keeps the usual path unchanged. reserveFrom reserves both. The voice table gets twice the events when there are steps, because a grid may make a Note Off for each note. The deal happens once per track, from the final view, and only when stopAt is kNoStop. A stopped track writes only pass 0 and returns, so dealing there would be wasted work. For each later pass I loop over voices_.count(pass) and build a PassWriter per voice. output_.failed() is checked before every voice, not just every pass. The preview gets the table so each note can record its voice, numbered from 1, with 0 meaning no voices. Its new parameter defaults to nullptr so existing callers still compile.

The roundtrip comparer must gather a channel's sections into one list, pool their notes, and check that only the first voice carries commands and that later voices end no later than the line. Tests should cover chords split into voices, notes staying whole across the voices, and velocity words omitted below the step.